A store connection opened read-write can lose write access for as long as it lives. In WAL mode this happens when the shared-memory file could only be opened read-only. Today such a connection keeps failing every write. The store should recover on its own by replacing that connection, so that later calls succeed without a restart.

Right now Statement::step turns any failing sqlite3_step into an error string from sqlite3_errmsg, and nothing higher up can tell a read-only failure from any other. GuardedConnection::with_lock only rolls back a transaction it owns, or closes the connection when the rollback fails. A connection stuck read-only is therefore kept, and every later write fails. The caller only gets a string, so matching on message text would be fragile. Instead I will have step record the connection on a thread_local whenever the primary result code, rc & 0xFF, is SQLITE_READONLY. That catches the extended codes too. with_lock clears the mark before running the body, then asks failed_read_only after end_transaction. The mark is thread-local, and with_lock holds its mutex on this thread while the body runs, so the check sees only failures from this call.

Dropping the connection needs care. I close it only when there is a path to reopen from and the connection is back in autocommit. I also skip it when sqlite3_db_readonly reports "main" as opened read-only, because a new connection would be no different. I also skip it when the transaction belonged to whoever shares the connection. The failing call is not retried, and the header comment should say so. A test should make a write fail with SQLITE_READONLY and check that the next call reopens the connection and writes. A second test should check that a connection opened read-only is kept.